When the convert button is pressed and the conversion ends in a message box (for example, a bad path), the box appears under the busy hourglass pointer. That misleads users into thinking the program is still working. The wait cursor should show only while text is actually being filled in.

Right now Button3Click sets the override wait cursor before it calls bmp565::convertPicture and restores it at the end. So whatever the conversion does in between, including opening a modal message box, happens under the busy pointer. The text fill starts in clearText, which clears pendingLines_ and turns undo off. That is the moment real work begins. I want the wait cursor set there instead. A member flag, filling_, records that it was set, so Button3Click restores it only when it was set and then resets the flag. The guard in clearText also stops a second call within one command from stacking a second override, which would leave one behind after the single restore.

An error path that never reaches clearText then shows the ordinary pointer and leaves nothing to restore. One thing I still need to check is whether a message can be raised after clearText runs. In that case the cursor would still be busy there. The header gets the flag, defaulting to false. The tests should confirm that no override cursor remains after a successful conversion, and that the message box in the notes-untouched case opens with no override cursor active.